The whole-declaration check reports its outcome as a bare int. That is why every command that runs it has to cast CheckOutcome values to compare against the result. The check should return its outcome as the typed enum, so callers compare directly and the compiler catches a mixed-up value.

Right now RunDeclarationCheck computes a CheckOutcome with DecideCheckOutcome, or returns GaveUp when an exception occurs, and then casts it to int. Each caller, including CorrectionCommand and RefundApplicationCommand here, casts CheckOutcome::Passed back to int just to compare it. Nothing gains from the int. It only lets any integer slip through and makes every call site noisy. I could leave the casts and add a named helper such as "passed()". Changing the declared return type to CheckOutcome is more direct and keeps the call sites honest. The header needs the include where CheckOutcome is declared, probably checks/NavigationCode.h.

Every caller has to move together: the export, print, report, check and correction/refund commands. The comment in the header still describes the outcomes as 0, 1 and 2, and it should probably be reworded to name the enum values. A test should show that a passing declaration yields Passed and that a thrown check yields GaveUp.